Motion-JPEG frames often leave out their Huffman tables and expect the standard's example tables to be used. Today such frames do not decode as they should. A frame without Huffman tables should decode to the same picture as the same frame with the standard tables written out, because libjpeg writes those tables by default.

Supporting frames without Huffman tables is mostly work elsewhere in the header and decode path, where the standard tables have to fill in for any that are missing. In this file I only need to tidy up first. `ReadFrame` and `ReadScan` are private members of `HeaderReader`, but they take the segment pointer, its length, the `StreamTables` and the error string as parameters. They probably never touch `data_`, `size_` or `pos_`. I will move them into the anonymous namespace next to `ReadAppSegment` and `CeilDiv` by moving the namespace's closing brace below `ReadScan`. I also drop their declarations from the class, so the header no longer lists parsing helpers it has no use for. If either body does use a member after all, the build will fail and show it, so I will check that compiles cleanly. `NextScan` keeps its signature and still calls them by the same names.

The test should take a real file and remove every 0xC4 segment that comes before the SOS marker, keeping the rest byte for byte. It should check that the stripped file is smaller than the original, that it decodes with an Ok status, and that its pixels match the original decode exactly.